The language-server text that explains refusals and writes gives each cell's position in metres. It works that out from a local constant of 50 metres per cell. Other tools, such as the plot, the .dat dump and the mark readers, multiply by their own separately named cell-length constants. If the cell length is ever defined differently in one place, the LSP hover text would quietly disagree with the other tools about where a cell lies. The metres shown should come from the one project-wide cell length.

Right now `refused_text` and `writes_text` multiply cell indices by `kMetresPerCell`. That constant is declared privately at the top of this file, in the anonymous namespace, as 50. The refusal message ("refused: cell N (M m) already holds …") and the write runs both use it. For a write run, the single-cell form converts its one index and the range form ("cells A–B (X–Y m)") converts both ends. Elsewhere the same concept goes by other names, such as `kCellMetres` in the plot and dat code. That code is being moved onto a shared `kCellLength`, so this file should use that too rather than keep a private duplicate.

I'll delete the local constant and use `kCellLength` at every multiplication in this file. I won't keep a local alias that points to the shared one, because that would just keep a second name for a single fact alive. Two things still need a look. First, whichever header this file already includes must actually bring `kCellLength` into `scenario::tool::lsp`. Second, its type must work with `std::to_string` on `*d->cell * kCellLength` and `w.first * kCellLength` without surprising promotions. If it is wider than `std::int32_t`, the products only get wider, which is harmless for display.

The arithmetic itself doesn't change: cell N is still shown at N times the cell length, with no -1 offset. Some other readers, such as the signal marks, use an offset, but this file doesn't. A test should pin the refusal text for a known cell and a multi-cell write run. It should check that the metre figures equal index times `kCellLength` and match what the dat dump reports for the same cell.